Every font handle we create opens its own copy of the font file. An outlined font opens the same file a second time. Each opened face costs megabytes of FreeType and HarfBuzz tables. So when two fonts use the same file, size and outline (for example the list font and the label font), or when a font is made again while an identical one is still open, the memory is spent twice. Fonts with the same file, face index, size and outline should share one opened face. Creating, deleting and releasing fonts must keep working as they do now.

Today make_font resolves the face name to a path and index with find_face. It then calls TTF_OpenFontIndex and sets light hinting. For kFontAntialiasedEdge it opens the same file again and sets an outline of kOutline. delete_font calls TTF_CloseFont on face and edge directly. release_all_fonts does the same, but only when TTF_WasInit() holds. Nothing checks whether an equivalent TTF_Font is already open, so every Font slot owns its TTF_Font objects outright, and duplicates pile up.

The fix is to put a small reference-counted table of opened faces under the Font slots. The key is path, face index, point size and outline width. Hinting is always light, so it does not need to be part of the key. A lookup that matches bumps a user count and returns the existing TTF_Font. A miss opens the file, applies hinting and the outline, and stores the entry. Closing decrements the count and calls TTF_CloseFont only when it reaches zero. I keep the TTF_WasInit() guard there, because release_all_fonts may run after TTF_Quit. The face and the edge differ only in outline, so one pair of functions handles both. Outline 0 means none.

Another way would be to share only between a Font's face and edge, or to cache inside make_font by font name. But the outlined and plain faces genuinely differ: TTF_SetFontOutline changes the rendering state of the font object. Name-level caching also misses different names that resolve to the same file. Keying on the resolved path and index after find_face catches both cases. Sharing a TTF_Font between users is only sound if no caller changes its state after creation. I need to check that the draw and measure paths never set style, outline or hinting on f.face or f.edge. The table holds 2 * 64 entries, which is enough for a face and an edge in each of kMaxFonts slots. Paths that do not fit the 1024-byte field are rejected rather than truncated, since a truncated path could falsely match another one.

Edge cases to handle. close_face(nullptr) must be a no-op, because edge is often null. When the outlined open fails, f.edge stays null as before and the font is still usable. The per-font state in make_font, such as the top-trim measurement, still reads glyph metrics from f.face. That is fine, because shared faces with the same size give the same metrics. drop_cached_font and drop_known_widths are keyed by font slot, not by TTF_Font pointer. That is probably fine, but it is worth confirming that no cache is keyed on the raw TTF_Font pointer. If one is, a reused pointer could hand stale entries to a different slot.

Tests should pin these behaviours. Two make_font calls with the same face, size and type return distinct slots backed by one TTF_Font. Deleting one of them leaves the other drawable. Deleting both closes the face. An outlined font and a plain font of the same file do not share a TTF_Font. release_all_fonts after TTF_Quit does not call TTF_CloseFont. Repeated create and delete cycles leave no table entries behind.